The file-security calls resolve every path as a local file. When the path lies on a share that is redirected to a remote server, reading or setting a file's security descriptor fails or acts on the wrong place. The rest of the file layer is being taught to honor redirected shares. Getting and setting security should do the same. Copying security to or from a redirected path should fail clearly. A silent wrong result is not acceptable, because the server cannot say whether a descriptor is the file's own or inherited.

Right now GetFileSecurity and SetFileSecurity go straight to ResolveExisting and work on a LocalPath. CopyFileSecurity resolves both ends locally too. None of them checks whether the path belongs to a redirected share. Other entry points are getting an early Redirected check that hands a RemotePath to a remote operation, among them the attribute, folder, delete and move calls, FindFiles and the profile writers. This file is the odd one out. I'll use the same pattern. In GetFileSecurity and SetFileSecurity I check Redirected after the argument checks (CheckInfo, and for Set the owner/group/zero-info validation), so bad arguments still fail the same way whether or not the share is remote. The result of RemoteGetSecurity or RemoteSetSecurity then goes through Finish. In GetFileSecurity the descriptor is reset before any branch, so a remote failure leaves the caller an empty one.

CopyFileSecurity is different. Locally it presumably needs to tell a descriptor of the file's own from an inherited one. Through a server that distinction isn't available, so I won't try to fake it by chaining a remote get and set. If either end is redirected, it returns ERROR_NOT_SUPPORTED. I evaluate both Redirected calls with a bitwise or, as CopyFile and MoveFile do. The short-circuit form would work just as well, because only the combined result is used here.

CreateFolderWithSecurity still resolves locally. It probably needs its own look later, since a remote create-with-descriptor is a separate question. Tests should pin down that Get and Set on a redirected path reach the remote side and return its error code. Invalid info or missing owner/group must still fail before any redirection. CopyFileSecurity must report ERROR_NOT_SUPPORTED when only the source, only the destination, or both are redirected.